The main window has no way to reach «Drehung – Quaternionen». Users want a «Drehung …» button and Ctrl+D to open it, and the dialog should follow what the equation fields currently preview. That way rotations can be inspected without leaving the form.

Today the Tpformx11 constructor wires up only the F1 HelpLink. It hands that link the form, Fields(*ui) and a lambda returning session_, so «Hilfe – Funktionen» can insert into the field that had focus last. Nothing opens the rotation dialog. I'll follow the same pattern. A RotationLink object, owned through the parent form, takes the new rotationButton from the ui file, the same Fields(*ui), *previewer_ and the session lambda. The button click and Ctrl+D then live in one place instead of in new slots on the window class. Passing the previewer rather than raw field text lets the dialog follow the fields' previews as they change. The session lambda should be read lazily, as with HelpLink, since session_ can change. That means previewer_ has to exist before this line runs, which probably still needs a check.

The ui file has to gain rotationButton. In the tab chain it must sit after D8 and before LB1, and the focus-order test's expected list changes to match. Scrolling tests should pin down two steps. Shift+Tab from LB1 now lands on rotationButton, and Shift+Tab from rotationButton reaches D8, both scrolled to top. Ctrl+D probably also needs checking against existing shortcuts.